A call's remote party is named differently depending on where you look. The ringing popup, the call window's title and call pane, the transfer and conference menu, the "busy/declined/did not answer" notices, the main window's running communications and the history each work the name out in their own way. When the contact list renames a contact during a call, some views follow and others keep the old name. The caller should have one name everywhere, in the user's language, and every view should update together when the contact list changes it.

Today WindowManagerCallHelper has its own lookup. getContact tries the transferred-from URI, then the from URI, then matches each candidate, including the call's alternative addresses, through m_uriParser.matchableUri. For a conference call it looks up the conference address instead. getDisplayName takes the contact's display name and otherwise falls back to a name parsed from the URI. Elsewhere, CommunicationsWindow builds its title from m_session->getContact() with a fallback to contactName(), and the menu actions repeat that pattern in their own way. So the same call goes through several different rules, and that is why the names drift apart.

I could make the other views call the helper's getContact, but it is a window-manager detail with its own parser and contact pointer, and the window and menu code don't go through it. I would rather have one resolution in the controllers layer that the session and the helper both use. getDisplayName then just delegates to it, and getContact, findContact, m_uriParser and its setup in initialize go away. The Parsers include leaves the header and probably only the .cpp still needs it. The close notices and the menu switch to session->partyName(). The window title keeps the presence suffix only when a real list contact comes back. I must keep the conference and transferred cases, the `replaced` flag that reports "Unknown", and in updateRemoteName I must never overwrite a name with a bare number.

A test should ring in from a known contact and check the popup title. It should then rename the contact and check that the popup, the window title, the call pane's party field and the active-communications row all show the new name. Renaming it back should update every view again, with no row left under the old name.